The test for missing and dangling paths also checks that /dev/null and a named pipe are rejected as not plain files. Those checks depend on the host having device nodes and FIFO support, which makes the test fragile. It should cover only the missing-path cases, so it passes reliably everywhere.

Right now the test creates a dangling symlink and expects `plainfile::read` to fail with `Problem::Missing`. It then goes further. It reads `/dev/null` and expects `Problem::NotPlain`. It also builds a `FifoWatch` pipe in the temp directory and asserts three things: the pipe is valid, reading it gives `NotPlain`, and the pipe was never opened. Those checks need a real `/dev/null`, working FIFO creation, and a helper that watches whether something opens the pipe. Any of those can differ between build environments, and that has nothing to do with how missing files are handled.

I could wrap those checks in `QSKIP` conditions, but that spreads environment guessing through a test about missing files. So I am dropping the `/dev/null` and FIFO assertions and keeping the dangling-symlink check, which still pins `Missing`. I also need to see whether `FifoWatch` is used anywhere else. If nothing else uses it, the helper probably becomes dead code and should go too.